The engine can only show its frames in a desktop window or in the terminal it runs in, and the display code assumes the windowing library's objects are always there. We want a browser build too, where each frame is drawn into the page's canvas and keys come from the page. The same games and the same frame logic should run unchanged in every build, and the code that asks "is there anything to draw into?" should give the right answer wherever the frame is shown, including the page.

Today DisplayManager holds a std::unique_ptr<Surface>, where Surface is a private struct with the font, window, cell background, text and batch. Starting goes through openWindow or openTerminal. Callers that want to know whether drawing can happen put the answer together themselves: Shape::draw, for one, bails out and logs when getWindow() is null and isTerminal() is false. In a browser there is no window and no terminal, so that test would refuse to draw on the page. Every window-specific step is also tangled into code that every build shares.

I want Surface to mean "where the frame is shown" and each build to define it in its own source: the window-system objects or the terminal on the desktop, the canvas in the browser. Since the shared source never sees the complete type, the default deleter of the unique_ptr won't do. So I declare a SurfaceDeleter here and let each build define it, along with a static createSurface. The steps that differ per build become private hooks: openSurface (returns -1 after logging), closeSurface, drawOnSurface for a character at its exact view position, drawShapeOnSurface, presentSurface, setSurfaceBackground, updateCharacterSize, and routeLibraryErrors/restoreLibraryErrors so the drawing library's complaints go to the log and then back. I prefer this to scattering preprocessor branches through the shared drawing code, or to adding a third open function next to openWindow and openTerminal, which would leave every caller to learn about the page.

A public isShowing() answers whether there is a window, a terminal or a canvas. Shape::draw switches to it, and any other caller that checks the window and the terminal by hand still needs a look. On the input side, the terminal's key reader gets a common base so that the page's keys can feed the same path. Tests should check that isShowing() is false before startup and true with a window or a terminal. They should also check that Shape::draw still logs and returns when nothing is showing, and that desktop window and terminal output stay as they are now.